When the turnstile is set to print directly, the member sees "SEU TREINO DE HOJE FOI IMPRESSO. BOM TREINO" before anything has gone to the printer. The message shows even when the sheet never comes out: the printer is missing, refuses the job, or the sequence letter names no workout. Members then wait at a printer with no sheet. In direct mode the sheet should be printed first, and the three-second notice should then say truthfully whether it was printed ("…NÃO FOI IMPRESSO…" otherwise). A failure inside the print should still be logged as before.

Today `PrescriptionCheck::check` calls `showDirect(countLine)` and then `m_print.ImprimirTreino(...)` when `PrintDirectly` is on. `showDirect` builds a `FormConfirma`, sets the countdown to "3", hard-codes the printed text into `Label1`, and runs it modally. So the notice is shown and closed before the print starts, and it cannot reflect the outcome. The existing test `DirectModeShowsThreeAndPrintsWhateverTheFormDid` even records that ordering. The fix is to reverse the order and let `flags.PrescricaoImpressa`, which the print entry already sets, drive the text.

I'll fold both steps into a `printDirectly` that prints, then calls `showDirect(countLine, printed)`. The two texts become public constants on the class (`PrintedNotice`, `NotPrintedNotice`) so tests compare against them rather than retyping. The ask mode stays as it is. There the member confirms first and the print follows, and no notice is involved.

The awkward case is a print that throws. The class comment says any failure inside is one error-log line and the release goes on, so the exception has to keep travelling to whatever logs it under `VerificarPrescricoes`. If I only show the notice after a successful return, a throwing run would leave the member with no form at all. Reading a half-set flag after the throw would not be reliable either. So I'll catch everything, show the not-printed notice, and rethrow. That keeps the logging path untouched and always tells the member something.

The recording printer in the test support needs a small fix. Its `ImprimirTreinoTexto` ignores the flags, so with the text layout ("NOVO") a refused print would still look printed. It should set `PrescricaoImpressa` from its `printed` field, the same way the classic path already returns it. For a realistic end-to-end check I also want the real `SheetPrinter`. I'll drive it through `PrintedSheets` with a target factory: one that writes a PDF, and one that returns no printer. That path should surface the "Impressora não definida!" error box. For the station demo, a configured printer name ending in ".pdf", in any case and with either separator, is treated as a PDF file resolved with `core::localPath`. A folder that cannot be written should come back as a printer fault.

The tests need to pin down several things. The existing direct-mode test should capture, at tick 0, that the sheet was already printed when the notice appeared. Then I need a table over the recording printer: the classic layout refused, the text layout refused, and a sequence letter that names no workout. Each must show the not-printed text on the second form line, with no history line for the workout print. I also need a table over the real sheet printer. A PDF target prints "Treino A" and writes one history line. A missing printer under either layout shows the not-printed notice. The text layout with "abcD" throws inside the run and must still show the not-printed notice, with the error logged under `VerificarPrescricoes`. The history table is cleared between cases so the already-printed-today check does not skip later ones. At the end the fixture's printer is restored.

Finally, a station-level test should cover the whole chain. The demo writes `treino.pdf` with a PDF header and the notice says it was printed. After switching to a queue that does not exist and advancing the clock, the member reads the not-printed notice, there is no "FEITO O TREINO : ACESSO" line, and the access is still recorded.